When the depth-of-field step runs at half size, which is the default resolution divisor of 2, it still builds a full-size circle-of-confusion image before it does the half-size gather and the upsample. That costs a full-resolution target and a full-resolution pass every frame, which undercuts much of the saving the half-size path is there to give. The half-size path should produce only half-size intermediate images, and the half-size gather should read its input from a half-size image. The full-size path and the debug view should behave as they do today.

Today Render always takes an RG16F target of the source's full width and height from the frame's pool and attaches it to cocFramebuffer. It runs program 0 into that target ("Precompute CoC And Depth") and binds the result as sCoCDepth. After that it chooses between two routes. On the half route it runs program 4 into an RGBA16F image of half width and half height, then program 5 into the destination. Otherwise it runs program 1, or program 2 when debugBlurSize is on, straight into the destination. So even when the gather runs at half size, the first pass is drawn at full resolution. That is the cost I want to remove.

My plan is a half-size prefilter. It becomes a new shared program, index 6, which is the same fragment source built with the DOF_PREFILTER define. It averages the source colour and the signed circle of confusion into one RGBA16F image at w/2 by h/2. The half-size gather then reads only that image, bound as sHalfSource with nearest sampling. The upsample works out each pixel's circle from that pixel's own depth, so it needs no full-size CoC image either. On the half route the full-size CoC target is never made. The shaders need matching work: the prefilter variant, a gather that reads sHalfSource instead of sCoCDepth and sColor, and an upsample that computes the circle itself. I still need to check those shaders against these bindings.

I considered keeping the full-size CoC pass and downsampling it, but that leaves the full-resolution pass in place, which is the very cost I want gone. I also prefer to reuse cocFramebuffer for the prefilter output rather than add another framebuffer. Its slot simply holds a half-size texture on that route, and I will note this in the header comment. The Create call gets program(6, true) so the program is built up front like 1, 4 and 5. postDepthOfFieldProgram has to accept 6 as a valid index, and its header comment needs to list index 6.

All five passes repeat the same marker, profiler and bind boilerplate, so I will put it in one local lambda. The lambda takes the program, the framebuffer, the texture to barrier, the marker text and the profiler suffix. The barrier only runs when the texture passed in is non-null, which keeps the old destination case where the texture may be absent. The half route returns early after the upsample and calls gpuMarkerEnd first, so the marker stays balanced. The full route then does the CoC pass and the main or debug pass exactly as before.

The condition for choosing half size now also requires the prefilter program to exist and compile without error. If it fails, the step falls back to the full route instead of drawing with a broken program. The existing checks stay: debugBlurSize is off, the divisor resolves to 2, and w and h are both at least 2. Those size checks keep w/2 and h/2 from reaching zero. The profiler gets a new ":Prefilter" label, and ":CoC" is now reported only on the full route.

For tests, the pool test should cover both divisors with two steps. At divisor 1 it should find one full-size RG16F image per step. At divisor 2 it should find two half-size RGBA16F images per step, the prefiltered image and the blurred one. It should also check that lastHalfSize follows the divisor. Separately, the half-size output should stay close to what the full-size route produces on a card.